Commands on the linefinder-cli command line take at most one bare value, such as "lines=20". The only way to choose which distances a lines command searches is the global --all-distances option, so one lines command cannot differ from another. Commands should also accept named parameters after a comma, for example "lines,distances=all" or "lines=20,distances=all". When a parameter is wrong, the message should name it, list what the command takes and suggest the closest name. A mistyped command should also get a "did you mean" hint. The usage line of --help should stay short as options are added.

Today a command is either "name" or "name=VALUE". Anything else is refused with a bare reason. An unknown command gives only "unknown command '…'" and then the pointer to --help. The distances a lines command searches can only be set for the whole run with --all-distances. The usage line of --help spells out four of the options, so the first line already wraps onto a second. The test pins both of those lines exactly, so every new option would break it.

The grammar I want is COMMAND[=VALUE][,NAME=VALUE...]. The bare value stands for the row's first parameter, so existing text like "lines=3" keeps its meaning. With the command table already listing each command's parameters, ParseCommand can read named parameters from that table. It should record which parameters the text actually gives, because --all-distances has to know whether a lines command explicitly asked for other distances. I prefer comma-separated parameters inside one argument over new per-command options. That keeps each command a single token, so commands stay independent and a manifest can record one by its text. That is also why the manifest should write each command with every parameter spelled out, such as "lines=2,distances=designed". The batch tests' expected chains change with that. The headers lose CommandsHelp, AllDistancesHelp and the output-format table, so --help has to be put together somewhere else. That still needs a look.

For the usage line I collapse the options into "[OPTION...] INPUT OUTPUT [COMMAND...]". The help test then checks only that prefix, plus that "--out-dir DIR" appears somewhere. The rest of the help text can change without breaking this test.

The edge cases matter most here. If the bare value and the named form give the same parameter ("lines=5,count=6"), that counts as giving it twice, the same as "threshold=1,threshold=1". A comma with no '=' after it ("lines,all") and a trailing comma ("lines=5,") both get "takes NAME=VALUE after a comma, not '…'". An unknown parameter gets a suggestion only when a name is close: "cont" suggests count, but "colour" suggests nothing. When the parameter name or form is what went wrong, the message ends with the command's parameters, each with its range. A bad value keeps the plain range message, so "lines,count=1000001" ends exactly like "lines=1000001", and "distances=some" says DISTANCES must be designed or all. A command without parameters, like edges, given ",count=3" should still say "takes no value" rather than claim an unknown parameter.

Suggestions for commands come from the nearest name. "lnes=5" should suggest lines, which means only the part before '=' is compared. "binarzie" should suggest binarize, so the distance probably has to count swapped letters as one edit. The control-character case "edg\nes" should also suggest edges. The quoting of the shown name stays as it is, and only the hint is appended.

--all-distances and an explicit "distances=designed" on a lines command contradict each other. I report that as a usage error that names the command text, rather than letting one silently win. Each case in the parameterised usage suite should pin the exact error text and status 2. The shared parameter list text should be a single constant, so the wording stays the same across cases.